Checking an edit's plan before writing costs too much on large histories. Every update re-reads the whole new content and keeps a record for each of its draws, even when only a few lines at the end change. An edit that appends many draws must also list each one as a changed draw. I want the check to do work in proportion to what actually changed and to let an edit describe a long run of appended draws without a record per draw. The outcomes must stay the same: content that does not load is reported as too large, and content that differs from the plan fails the write.

Today `Update` moves `plan.bytes` into a fresh `HistoryImage` and runs `ReadHistoryImage` over all of it. That builds a `DrawRecord` for every line. `PlanHolds` then walks those records against the old draws and `plan.changed`. If the content does not load, the result is `TooLarge`. If it loads but disagrees with the plan, the result is `Fail(FileStep::Write, EINVAL)`. Afterwards the bytes are moved back. The cost is a full decode and a full record vector for the whole new file. An append also needs one `ExpectedDraw` in `changed` per new draw, so a large append pays twice.

Most new content starts with the old bytes unchanged. The reader reads a line the same way whatever follows it, so any line that is byte-identical to the old one reads as the old record did. I find the longest common prefix, comparing 4096-byte blocks with memcmp and then byte by byte, and cut it back to just after its last LF. An old draw counts as reused only if its whole line, LF included, lies before that offset, so `begin + length < shared` with a strict comparison. If no LF falls in the common prefix, the offset is 0 and reading starts at the header. A header change therefore always forces a full read. For `changed` entries that index reused draws, I compare against the old records directly.

Past the shared part I need the reader's per-line rules without keeping records. That means a cursor in the reader's header that starts at any line start, treats offset 0 as the header, and yields one draw at a time. It reports Draw, End or Refused and leaves the `maxDraws` limit to the caller. It probably wants a non-allocating CP932 validity check beside `Decode`. I still need to confirm that `ReadHistoryImage` applies no whole-file rule that a line-by-line reading would miss. Empty bytes are refused up front, on the assumption that the reader refuses content without a header.

The two failure kinds must stay distinct, and "does not load" has to win. So once a mismatch is found I keep reading to the end and only skip the comparisons. A Refused step, or exceeding `limits.maxDraws` draws, returns DoesNotLoad at once. The final verdict also requires that the draw count equals `plan.drawCount` and that every `changed` entry was consumed. Each expected draw comes from `changed` first, then from the old draw at that index, then from `appendedDraw(k)` for indices from the old count onward while `k < appendedCount` and the function is set. Anything beyond that is a mismatch. `EditPlan` gains `appendedCount` and `appendedDraw`, and the `UpdateHistory` comment has to describe the appended draws and the skipped prefix.

I am not putting a cache of decoded lines on `HistoryImage`. Comparing bytes is cheaper and keeps the old image unchanged. Generating the appended draws through a function, rather than pre-filling `changed`, is what keeps memory flat for a big append.

Tests should cover several cases. An append of many draws given only through `appendedDraw` should pass, and should fail with EINVAL when one generated draw is off. A `changed` entry inside the shared prefix should be checked against the old record. An edit to the header or to the first line should force a full read. A shared prefix that ends mid-line must not reuse that line. Content that both differs and later fails to load must report `TooLarge`. Too many or too few lines compared with `drawCount` should fail, as should `appendedCount` greater than zero with no function set. Every outcome should match the previous behaviour on the existing edit tests.